When importing VIA annotations, a region marked as a proposal (a suggested rather than confirmed shape) loses that status. Both polygons and rectangles arrive as ordinary annotations. The proposal flag should survive the import so reviewers can still tell suggestions from confirmed shapes.

Today addRegion builds a polygon from its vertices and class only, and a rectangle from viaRectangle plus its class. It then hands each to ImageAdditions. The ViaRegion carries a proposal value that is read but never forwarded, so every imported shape comes out as non-proposal. The fix is to carry region.proposal into both shape kinds. For the polygon, that means filling the aggregate initializer out to its proposal member, with nullptr in the slot between class and proposal. I need to check in the polygon type that this third member really is the pointer-like field I think it is and that the order matches. For the rectangle, setting rectangle.proposal after viaRectangle fits the way classe is already assigned there.

Other code probably has to change too. ViaRegion needs a proposal field, the JSON parser has to fill it, and trectangle and the polygon type need a proposal member if they lack one. A test should import one polygon and one rectangle, each with and without the proposal marker, and check the flag on the resulting shapes. Regions that are left out, for example for too few vertices, are unaffected.